V2Zone is a catch-all. Every zone kind's construction, rain among them, lives on it as a static (initRain, rainKey, RainRequest), so the shared header keeps growing and pulls in kind-specific types. I want rain zone construction owned by the rain kind, with callers and tests using that instead, and rain behaviour left unchanged.

Today the rain zone is built through V2Zone::initRain with a V2Zone::RainRequest, and its cache key comes from V2Zone::rainKey. That means v2_zone.h has to forward-declare V2RainGlass and know rain's request shape, even though only the rain source file and a few callers care. The firefly and swimmer statics are already leaving the header and the field zone is getting its own maker, so rain should follow the same pattern. I'm putting the request, key and maker under a V2RainZone type in core/zones/rain/v2_zone_rain.h. The other option is to keep the statics on V2Zone, but that keeps the coupling, so I'm not doing it.

The key string and the body of the maker stay exactly as they are. That matters because pools and passes are shared by key. The work is in the callers: the standard zone services, the rain zone tests, and the CPU simulation passes test all need the new include and the new names. The existing tests already cover the key sharing, the missing-pane and empty-pane cases, and the cadence, so they should pass unchanged apart from the renamed calls.